When the data of an earlier file is copied in, a missing value is guessed from the destination field's type: "" for a text field and 0 for anything else. Memo columns and columns whose default is neither 0 nor "" come out wrong. A missing value should read as its column's declared default, the same way every other read of stored rows now treats a Null.

Today `CopiaTabla::Preparar` fills `vacios_` with one 0 per column up to `ultimaColumna`. It then scans the destination's `Fields()` and switches a column's empty value to "" only when a field of type `dao::dbText` has the same name, ignoring case. That rule is wrong for a memo column like `T00_CarpetaPdf`, which gets 0, and for any column declared with another default. It also disagrees with the rest of the server. Stored columns now have their defaults in one column table, and `NuloDeColumna` returns a column's default by name, or null for a name that is not a stored column. I'd rather look the default up there than infer it from field types again.

So I build `vacios_` one entry per column from `NuloDeColumna(nombres_[c])`. A name without a default keeps the old 0, and the vector keeps its length of `ultimaColumna + 1`. The destination scan still runs, but now only to record text sizes in `textos_`. The comment on `LeerFila` should point at the column defaults. Tests should pin that a Null in a memo column copies as "", a Null in a column with a non-zero default copies as that default, an unknown column still gets 0, and text sizes are still collected.